The one-failed-allocation test for the task manager checks only that each interface method, when an allocation fails, answers out of memory and leaves nothing changed or everything changed. It does not check that the manager still works afterwards. Each method should be checked to answer and change exactly as its first successful call did once memory is available again, so a failure cannot leave the manager broken.

Right now the loop in AnswersOutOfMemoryFromEveryInterfaceMethod runs each call with one allocation made to fail. When the failure is hit, it counts it and expects the answer to be out_of_memory. It also expects the recorded changes to be either empty or equal to `changed`, the differences the full call makes. It never calls the method a second time. A failure path that leaves a half-built entry, a stale flag or a lost reference could therefore pass unnoticed. I want to pin down recovery: after the failure, with memory to spare, calling `call.call(state)` again gives `expected`. The differences between `before` and `state.tm.contents()` should then equal `changed`.

Comparing against `before` rather than the state after the failure covers both allowed outcomes, nothing changed or everything changed. Either way the retry should end in the full change. A write that is already made and then rewritten should still compare equal to `changed`, but this probably needs a look for calls that append rather than overwrite. I am tagging the new expectations "called again" so failures are distinguishable. I am also updating the comment above the test to state the retry guarantee.

The closing modifier reference count check stays after the retry. A retried configuration update might add a recorded update, but that check counts `configuration_updates().size()`, so it should still hold.